In the 4x4 intra mode search, the spectral distortion term re-computes the source block's weighted transform for every candidate mode, even though the source does not change between candidates. This wastes work in a hot loop. The search should compute it once per block and produce identical decisions and output.

Inside search4, each candidate mode's reconstruction is scored with sse16 plus a spectral term. That term multiplies m.tlambda by the absolute difference of weighted_transform(s.data(), 4) and weighted_transform(r.data(), 4), shifted right by 5. The source block s is fixed for the whole candidate loop, so evaluating its transform again for every mode is pure overhead. I'll compute it once, next to mode_cost and ctx, before the prediction and candidate work begins. I'll hold it as a std::int64_t so the subtraction keeps the same signedness and width as the current cast, and then llabs, the shift and the uint32 narrowing all behave as before.

Nothing else needs to change. A charge(check, ...) call sits right before the spectral term, so budget accounting probably doesn't depend on the number of transform calls, but I still need to confirm that. A test should show that the chosen modes, the scores and the encoded output match the current behaviour for several blocks and methods.